Loading a built-in puzzle code can only target one of the process-wide grid slots, picked by index. So every caller and test shares the same global boards, and a test can't load a code into a grid of its own. Loading should work on any grid the caller holds, so that separate states stay independent.

Right now loadBuiltInGrid takes an int16_t slot and resolves it through gridSlot(slot) to one of the shared slots. AppState's grids member just points at that process-wide array, so each AppState and each test reads and writes the same boards. The tests pick distinct slot numbers (3 through 8, 14, 15) to keep out of each other's way, which is fragile. I'll have the loader take a Grid& directly. AppState will then own its boards, and tests can use fresh Grid locals or fixture members. The header only needs a forward declaration of Grid.

A plain Grid record may never have been created. So the loader creates it when g.created is false, and does that only after the code lookup succeeds. That way an unknown code still leaves the grid exactly as it was. Callers such as the layout tool and the note-layout fixtures will pass app.grids[0]. The tests should pin down four things. A load into an uncreated grid works. An unknown code changes nothing. The same code loaded into two grids builds each one independently. Reloading the same code rebuilds the grid at its built-in level.